Parsing a list of calendar texts jumps straight from one thread to as many as four once the list reaches the per-worker threshold. A list just over the threshold then gets split across several threads, each with few texts and its own zones. That setup cost buys little. The worker count should instead grow gradually with the list's size.

Right now `workers` is 1 when `texts.size()` is below `kTextsPerWorker` (1000). At or above that, it is `hardware_concurrency` clamped to the range 1 to 4. So 1000 texts on a four-core machine are split four ways, about 250 texts per worker. Every worker also carries its own zones, so those small slices probably don't repay that overhead. The threshold currently acts as an on/off switch, but what it should mean is a minimum amount of work per worker.

I'll compute the count as `texts.size() / kTextsPerWorker`, clamped between 1 and the same hardware cap, which is `hardware_concurrency` limited to 1 to 4. Short lists still land on 1 worker, and an empty list also gives 1. When `hardware_concurrency` reports 0, the inner clamp still turns it into 1. I'll reword the comment on the constant to say what it now means. A test should check that 999 texts give 1 worker, 1999 give 1, 2000 give 2, and that a large list stays capped at 4 or at the number of cores.